The plotting layer (the picture build pass, plot state, host interface, colours and field/scale helpers) now lives in its own `plot` namespace. The evaluator's error type lives in `engine`. The picture-pass fuzz target still uses the old unqualified names, so it no longer builds. The harness needs to compile against the namespaced API and keep exactly the same behaviour and checks. Without that, the fuzzer stops exercising the build pass, including its comparison against the plain reference graphs and fill.

The fuzz target drives the whole picture pass. It sets up a 100 by 100 field through `FreshState`, which uses `ApplyFieldSize` and `ScaleBoundForPosition`. It then runs `BuildPicture` with a `RecordingHost` that can ask the pass to stop at a chosen pump. Afterwards it checks every pixel against `AllowedWord`: white, grid grey, black, fill grey, or one of the arrow glyph grey levels. It also checks messages, progress visibility and the `PassEnd` result. Finally it reruns the pass the plain way, through `RefPlotFunctions` and `FillCondition` with `FillEvaluator::Plain`, swallowing an `EError`. All of these names are written unqualified today. The only qualified one is `oblast::fuzz::RefPlotFunctions`.

Those names now sit in the `plot` namespace, and `EError` sits in `engine`, so unqualified lookup from this file fails. Probably most of the file lives in an anonymous namespace at global scope, and `LLVMFuzzerTestOneInput` is `extern "C"` outside it. Neither scope can see into `plot` or `engine` on its own.

I could put a using-directive for `plot` and `engine` at the top and leave the body alone. I prefer explicit qualification. The point of the split is that a reader can see which layer a name comes from, and a blanket using-directive in a translation unit that also pulls in the reference graph code could bring back ambiguities. The shared test helper header and the storm UI test spell out `plot::BuildHost`, `plot::PlotState`, `plot::BuildPicture`, `plot::PassEnd` and the rest in full, and the fuzzer should read the same way.

Some spots need care beyond simple renaming. `RecordingHost` must derive from `plot::BuildHost`, or its `override` specifiers stop matching anything. The colour constants in `AllowedWord` must be qualified one by one. The catch clause matters most: it has to name `engine::EError` exactly. An error thrown by the plain fill must still be swallowed, and the later message comparison between `plainHost` and `host` relies on the plain run getting that far. The braced argument `{{}, std::string()}` passed to `plot::BuildPicture` still converts to `plot::BuildInputs` through the parameter type, so it needs no change. `kFieldItem` and `kField` stay local to this file.

Elsewhere, `oblast::fuzz::RefPlotFunctions` in `reference_graph.h` probably takes the plot state and host by their namespaced types now. That still needs a look, since passing `plain` and `plainHost` relies on it. The sibling fuzz target for conditions (`fuzz_cond`) probably also refers to evaluator names and may need the same treatment. Any remaining unqualified use will show up when the fuzz targets are built.

Nothing in the behaviour should move. The stop rule is unchanged: `stopAt` is nonzero only when the second byte is at least 240, and the run ends as `PassEnd::Stopped` exactly when the pump count reaches it. The allowed pixel set, the progress bar check and the paint count check are all unchanged. What a test has to pin down is that the fuzz target builds again and that replaying the existing corpus trips no `Check`. In particular, inputs whose plain fill throws must still be caught and not crash the harness.